When the printer search stops part way, because the link fails or memory runs out, enumeration still reports success. The caller then treats the short list as every printer there is. A run can update the printers it did reach and still claim that every printer was done. When nothing was reached, it reports "no printer found" instead of a failure. Printers the search did reach should still be checked and kept. The caller should learn that the list is incomplete, and the run should end as failed rather than complete.

Today enumerateFoundDevices asks comTarget to create a list and calls enumerateDevices, but it throws away that call's result. It then checks each listed record. A reachable, compatible one is copied into the caller's array through keepCopy. An unreachable one goes into the unchecked array. At the end it always returns 0. keepCopy itself is void, and if the nothrow allocation of the copy fails it just returns. So two kinds of loss are silent: the link stopping part way through the search, and a listed device dropped for lack of memory. Either way the caller gets a shorter list with success, and it cannot tell that from a network that really has fewer printers.

I want the function to keep doing everything it does now with what was listed, and also to track whether the result is whole. I'll use a local flag that starts true. It goes false when enumerateDevices returns nonzero, which covers the new SearchIncomplete value 7 and any other failure code, and I'll trace "The search for printers stopped part way" at that point. keepCopy becomes bool. It returns false only when the allocation fails, and true when the array is null, since there was nothing to keep there. Both call sites clear the flag on false, and the compatible-device site also traces the device name. The return becomes UpdateFailed when the flag is false, otherwise 0.

I considered aborting on the first failure, but that throws away printers the search did reach. The intent is that those still get updated, while the run is not called complete. There is one edge case: a failed search that listed nothing. The empty-list branch ("Unable to find any devices") comes before the loop, and I still need to check what it returns. For the failure to survive, that branch should probably return based on the flag too, not a plain "nothing found". The header declaration and its comment need updating for the bool return. KIVComm gets the SearchIncomplete enum value so the link layer has a code to report.

For tests, the fake com target should return a configurable enumerateResult. With one good attached device and the result set to 7, enumerateCompatibleDevices should return nonzero and still hand back that one device. At the run level, a fake engine returning UpdateFailed should still update printer A but end with ResultUpdateFailed and print the stopped-part-way message. With no printers at all, the run should end with the same failure and not "no printer found".